The shared locking and text-formatting helpers used by the core are split across loose names and a separate `text` namespace. That makes it unclear where they come from. They should all live under one common namespace, and the core code, starting with AsyncGate, should refer to them through it consistently.

AsyncGate currently takes its lock with an unqualified MutexLock around reporting_ in setReporting and reporting(). In logLine it formats the host log line with text::logLineText before calling host->log at kLevelAlways under the u"Core" tag. Those helpers are being gathered into one common namespace, alongside format, Mutex and RecursiveLock. Once that happens, neither the bare MutexLock nor the text:: qualifier will resolve from inside holm::core. I will qualify each use as common::MutexLock and common::logLineText. Adding a using-declaration would be shorter, but explicit qualification matches how the fault-handling, plugin manager and lifecycle code are being updated.

Behaviour does not change. The same mutex guards reporting_, and the log text and level stay as they are. Every other user of the old names, such as FaultMarks' Mutex, the RecursiveLock guards in CPluginManager and the format calls in loadFailureText, has to be updated together, or the build breaks. GUARDED_BY annotations probably need a look too, so that thread-safety analysis still recognises the renamed types. Beyond a clean build and the existing tests passing, the main things to check are that logLine still reaches the host with the same text and that thread-safety analysis stays clean.